Test setup code in the extents test throws away the result of container_insert when it adds a light to the layer. If the insert fails, the zoom-all cases still run on a scene that is missing the light, and they may pass or fail for the wrong reason. Setup failures should be reported where they happen.

In the ZoomAllFitsFlatDrawingsAndCentresWhatItFits table, two scene builders create a LIGHT, set its position and hand it to container_insert with a (void) cast. That ignores the status. If the insert fails, the light is probably never owned by the layer. The expected extents for the "tall drawing and a light" case, and for the case before it, then describe a different scene than the one under test, and the check fails on the extents instead of on the setup. Other test files use the same (void) pattern for container_insert, regen_object, buffer_add, colour_ramp_new and obj_default_name, so I am changing those too, each to check for a zero return.

I use EXPECT_EQ(..., 0) and not ASSERT_EQ. Some of these calls sit inside helper functions that return values, such as add_spot and add_polyline, and a fatal assertion does not fit there. A non-fatal check still puts the failure on the right line. In SavedScene, the one-line if that calls buffer_add needs braces so the macro sits cleanly inside the loop. Nothing about the scenes themselves changes, and the existing extents and render checks remain the main checks.